On the sales entry screen, a line is only looked up and recalculated when the user presses Enter. If they Tab out of a cell, click elsewhere, or press save or preview while a line is half-typed, the item is not filled in, the line total and document total go stale, and save or preview works from lines that differ from what the screen shows. Leaving a cell by any route should commit it the way Enter does. Save and preview should first commit the line being typed, and stop if that line cannot be accepted.

Today everything on the sale grid runs through onEnter. The code column calls enterCode, which looks up the item. The quantity and unit columns recompute through tunit and htotal. The price column commits the line or keeps the discount chain open. Nothing reacts when focus leaves a cell another way. onSimpan checks m_request, then goes straight to saleDocument(), and onPreview does the same. A line the user typed but never confirmed with Enter is therefore either missing or carries stale numbers. The order, return and purchase frames share the same grid and have the same gap. The order frame already had a hand-made "commit if row > count and code not empty" before saving, and that is being replaced there too.

The grid is gaining a per-cell commit callback for exactly this, plus commitPending for callers that must flush the line being typed. In this frame I register a commitCell(column) handler next to the enter, pick and lines-changed handlers, and call commitPending at the top of onSimpan and onPreview. If it refuses, they return before anything is built or checked.

I do not simply reuse onEnter. Enter here does more than recompute. It opens the item picker, runs the stock and order checks, and can raise the below-cost approval request. Doing any of that on a Tab or a click would surprise the user, and the save already runs its own checks through checkSale. So commitCell covers only the lookup and the arithmetic. For the code column, it runs lookUpSaleItem inside guarded and calls fillLine on success. A failed lookup, a missing item or an inactive item returns false so the cell is not accepted. For quantity and unit, it calls tunit then htotal. For price, the behaviour depends on m_diskon. If the discount editor is visible, I only write quantity times shown price into ColTotal and leave the chain open. Otherwise I call commitCurrentLine. In both cases htotal follows. Other columns just return true.

Edge cases I have to respect. While m_request is pending, save and preview still bail out first, so no commit happens behind a waiting approval. A lookup error goes through guarded and counts as a refusal. In lockEditors, the remove button's test compares the current row against m_grid->count(). I change it to lastLine() so the button follows the last real line, the way the return frame now sums up to lastLine(). What count now means next to lastLine probably still needs a look in the grid itself.

Tests should pin these down. Tabbing out of a valid code fills the line, and an unknown or inactive code is refused. Changing quantity and clicking away updates the line and document totals. Tabbing off a price below cost raises no approval request. With the discount editor open, the total tracks the price without closing the chain. Saving or previewing with a half-typed line includes it, and an invalid pending code stops the save before any check or change.